Several test files for the document reader each carry their own copies of the same helpers: writing bytes to a temporary file, building a Document by hand with given kinds, converting text through iconv, working out the machine's byte order, and listing the nine charsets to exercise. The copies have drifted in names, buffer sizing and cleanup. The decoder tests should use one shared set of these helpers, like the other tests, and keep testing exactly what they test today. This way a fix or a new encoding lands in one place and not four.

The decoder test file defines its own support code. `write_temp_file` makes a file with mkstemp under /tmp and writes the bytes. A local `TestDocument` reopens that file with fopen "rb", forces `newline_kind` to `NEWLINE_UNKNOWN` and takes `machine_big_endian` from the compile-time `__BYTE_ORDER__` macro. `iconv_convert` converts from UTF-8 into a buffer of `text.size() * 4 + 16` bytes. `round_trip_cases` lists KOI8-R, CP1251, CP866, MAC-CYRILLIC, UTF-8, both UTF-16 byte orders and both UTF-32 byte orders, each with a kind, a big-endian flag and `above_bmp`.

The paragraph tests, the open tests and the view tests each have their own versions of the same pieces. The paragraph `TestDocument` uses tmpfile, takes an explicit newline kind with a default file byte order, and finds machine endianness at run time. Its `encodings` table is the same nine charsets under other field names (`charset`, `big_endian`, `unicode`). The open tests have a `TempFile` and an `encode` that sizes its output at twice the input. That sizing is a different guess from the one here. The root problem is duplication that has already drifted, so I am moving all of the files onto one shared header at the same time.

For this file that means deleting `write_temp_file`, the local `TestDocument`, `iconv_convert`, the case table and `MACHINE_BIG_ENDIAN`, and dropping `<iconv.h>`. The shared `TestDocument` follows the paragraph tests' signature: bytes, encoding kind, newline kind, then an optional file byte order. Every call site therefore gains an explicit `NEWLINE_UNKNOWN`. That is the value the local helper always set, so the worked examples still start from an unknown newline kind. `expected_units` stays, but it converts through the shared charset converter. The round trip iterates the shared charset list, reading `c.charset`, `c.unicode` and `c.file_big_endian` in place of the old field names. I considered keeping a thin local adapter with the old names, but that would leave a second vocabulary to maintain and defeat the point of the change.

The round trip now writes its encoded text through a scoped temporary-file object rather than a path it unlinks by hand at the end of the loop body. Today, if `ASSERT_NE(document, nullptr)` fails, the test returns before the unlink and leaves a file in /tmp. Tying removal to scope fixes that for free. `document_open` still receives the path, and `document_close` still closes the document.

One edge needs a careful look. `ErrorIndicatorSetBeforeTheCallFails` depends on `fputc` failing, because the stream is read-only; that failure sets the error indicator. The local helper opened the file with "rb". The paragraph helper used tmpfile, which opens for update and would let `fputc` succeed. I need to confirm that the shared `TestDocument` hands back a stream opened for reading only, or this test loses its meaning. The worked examples also seek with `stream_seek` to `c.start` on the helper's stream, so the shared helper must leave the stream positioned at the start with all of its bytes available. The shared charset list must also keep all nine entries and the same kind and byte-order pairs as the local table, or coverage quietly shrinks. `<unistd.h>` is probably still needed by the directory test, so I leave it in.

No new test is called for; the existing ones should pass unchanged. They pin down the key points. The worked examples keep their exact units, result codes and positions. The UTF-8 kind still goes through the UTF-8 reader. The round trip still sees every charset's units forward and, reversed, backward across stdio buffer boundaries. A read-only stream with its error indicator already set still fails.